Several CLI test files each declare their own frame/id/x/y row struct and their own loop that turns those rows into "frame,id,x,y" text lines. Each repeats the same "status equals, then err.find(...) != npos" checks, and a failed check prints little about what was looked for. The helpers should be shared once, so the hypothesis-rendering test, the evaluate test and the video-import test read alike and report substring failures clearly.

The rendering test declares a local Hypothesis struct (frame, id, x, y) for its tracker rows. It has a file-local PointsText() that prints each row as comma-separated numbers ending in a newline. The evaluate test declares an identical Point struct and loops the same way, only with a "# frame,id,x,y" header in front. I am moving the row type and one PointsText(const std::vector<Point>&) into the shared test support. Then Tracker() returns std::vector<Point>, and SetUp writes PointsText(Tracker()). The evaluate test keeps its own zero-argument PointsText, which prepends the header to the shared output. I keep the header on the caller side and leave it out of the shared function, because the rendering input has no header and its content should stay as it is today.

I am also replacing the bare EXPECT_NE(err.find(message), npos) in BadInputIsRefusedBeforeAnythingIsWritten with EXPECT_THAT(err, HasSubstr(message)). On failure gmock then prints both the expected substring and the actual text. I keep the separate status check there, since the case table already carries the status next to the message. Because PointsText is now overloaded, I need to check that the calls still resolve to the right version and that HasSubstr is in scope in each file. The existing tests pin the output: the files they produce should stay as they are now.